The compress settings group in professional mode shows all its user-facing text in hard-coded English. This includes the group title, the two radio button captions, the accessible names of the level and size fields, the "KB" label and the warning shown when the level text is invalid. None of it goes through the translation layer, so a translated build still shows English here while other parts of the app are translated. Every visible or spoken string in this group should be translatable, so the panel matches the active language and screen-reader users hear localized names too.

Right now CompressSettingGroup builds its widgets with QStringLiteral captions: "Compress Setting" for the QGroupBox, "Compress By level" and "Make  picture file size less than" for the radios, "Level" and "File size in KB" as accessible names, and "KB" for the unit label. OnLevelEdited passes kLevelMessage straight to ShowMessage when LevelSliderPosition rejects the text. So nothing here reaches the translator. The strings are fixed at construction, and the message goes out untranslated.

The project's shared translation entry point is Text::tr from core/text.h. The sibling wizard and resize panels are being moved to it the same way, so I use that here too and not QObject::tr on the group. With a single context, "Compress By level", "Level" and "File size in KB" resolve to the same entries as the wizard's compress page, which uses identical source text. I also keep the double space in "Make  picture file size less than" exactly as it is. If I normalized it, the key would no longer match the wizard page's copy, and existing translations would be lost.

Object names stay QStringLiteral, and so do the names set through Named(..., kLevelRadio) and ControlName(...). Those are identifiers for lookup and tests, not display text, so they must not be localized. For the error message I translate kLevelMessage at the call site rather than changing the constant. That way the constant remains the stable source key, and whether it works as a translation key depends on it being a plain string literal, which I should check. The string extraction tooling probably needs a look too, so that it picks up Text::tr calls, and especially the call whose argument is a constant.

A test should confirm that object names are unchanged after the switch. It should also confirm that, with no translation loaded, the title, captions, accessible names, "KB" label and invalid-level message read exactly as before. If the test harness can install a translator, it should check that a translated caption actually appears in the radio buttons.